Across the tests and benchmarks, the word "spec" means two things: the description of a fixture APK being built, and the file format's own rules, such as one-byte string lengths. Readers confuse the two. Each word should mean one thing, and test behaviour must stay exactly the same.

In this benchmark, each pass of the stored/deflated loop fills a `VaruFixtures::ApkSpec` local named `spec`. It sets `assetSize` to 50 MiB, turns on `randomAsset`, sets `storeAsset` from `stored`, and hands the result to `makeApk`. Other tests use the same `spec` local. One channel-text test comment also says "the spec's one-byte lengths", and there "spec" means the string pool format, not the fixture. Someone reading both meets one word for two unrelated things. I could rename the `ApkSpec` type itself, but that reaches into the fixture helpers and every caller, which is more churn than the confusion warrants. Instead I give the locals a different name everywhere they appear. I also reword that comment so it says plainly what it means: text too long for a one-byte length, or outside Latin-1.

Nothing about behaviour changes. The loop, the sizes, the file names and the flags stay as they are. Where a longer name pushes a `makeApk` call past the line limit, I rewrap it to match the formatter. No new test is needed; the existing tests and benchmarks should build and give the same results as before.